The module that writes the board out as files is called by an English name, BoardFiles. Most of the surrounding code, though, names the board in Portuguese: picQuadro, quadros_, and the settings keys lado and lacunas. Readers have to translate between the two to see that they mean the same thing. I want the module's name to follow the project's Portuguese term for the board, with no change in behaviour, limits or defaults.

The command-line runner includes BoardFiles.h and reads BoardFiles::kMinSide, kMaxSide and kDefaultSide for the --size option. It reads kMinBlanks and kMaxBlanks to check --blanks and to fill the minimo and maximo fields of the LacunasInvalidas complaint. This is purely a naming problem. The values and the validation logic are fine. The module name just doesn't match the Portuguese vocabulary the UI code uses for the board, "quadro". So I'll rename the type and header to QuadroFiles and keep the members kMinSide, kMaxBlanks, Png and the rest exactly as they are. An alias or a forwarding header would leave two names for one thing, and that is the confusion I'm removing, so I'm not adding one.

The rename has to land everywhere at once or the build breaks. That means the header and its source, the help text for the command-line options, ExportChoice and its Load, ExportDialog's spin-box ranges, and the two UI test files that compare against QuadroFiles::Png and kDefaultBlanks. The build file probably lists BoardFiles sources too, and that still needs a look. Nothing numeric changes. The existing tests should pass unchanged apart from the name, especially the comparisons of exported PNGs against Png at the default side and the check that --blanks with the default value gives the same PDF as the dialog.